The main window's header pulls in the uic-generated form header, so every file that includes the window header also depends on the generated UI code and rebuilds when the form changes. Keep the generated form out of the public header so that only the window's own sources depend on it.

Right now the window header includes "ui_BrenuSearchTools.h" and holds Ui::BrenuSearchToolsClass by value as the member `ui`. Every includer, tests included, sees the generated class and recompiles whenever the .ui file changes. I want the usual Qt pattern instead: forward-declare Ui::BrenuSearchToolsClass in the header, hold it through std::unique_ptr, and include <memory> there. The constructor then allocates it with new in the initializer list and calls ui->setupUi(this). Every ui.x becomes ui->x in both implementation files, and each of those files includes the generated header itself.

One edge case is the unique_ptr of an incomplete type. Its deleter needs the complete type wherever the destructor is instantiated. The destructor is defined out of line in the file that now includes the form header, so that works. A test should check that the form still loads with the same object names, texts, layout and table set-up, which confirms that setupUi still runs on the heap-held object.